The test that checks a destroyed screen hears nothing after a Sina bind simply sleeps half a second and then looks. That flakes on slow machines and passes by luck. We want it to wait on real events and still prove that no binding request is sent.

Today AManagerThatGoesAwayHearsNothing binds with QXThirdPartSina and drops the screen. It then sleeps 500 ms with QTest::qWait and expects both an empty log and no requests to kBindingPath. The sleep proves little. A binding request set off late could arrive after the half second, and on a fast machine the wait is just wasted time. An absence can't be waited on directly. So I first wait, with a bound, until MicroBlogAuth::shared() stops authorizing. Then I send a later POST of my own to the same binding URL through waitForALaterReply. Any binding the authorization started would reach the fake server before my request, so the right count is exactly one, the later one, plus the empty log.

The helper lives under tests/support/LaterReply.h and is already included. Its include line should sit in sorted order before the fakeserver one. ASSERT on the later reply, because without it the count means nothing.